The scan tool has two rough edges. When an unrecognised option appears with a following argument, it silently swallows that argument as a value instead of rejecting the option. When the search probe could not be sent at all, it still prints an empty result set before reporting the failure. Unknown options should be rejected plainly, a missing value should be named as such, and a send failure should report only the error, without misleading empty output.

Right now, after the boolean flags, the loop treats every remaining option as one that takes a value. It only complains when no argument follows, with "unknown option or missing value". So a typo such as a misspelled flag followed by another word reaches the value parsing, and the outcome there depends on how that branch handles a name it doesn't expect. I want to check the option name against the value-taking options first: --time, --probes, --interval, --work-per-reply-us and --receive-buffer. Anything else gets "unknown option", and a known option with nothing after it gets "missing value for" that option. If more value options are added later, this list needs updating, and the usage text probably deserves a look too.

Separately, the check for sent == 0 currently runs after PrintJson or the stats output. A script reading JSON would see an empty list next to exit code 2. I'll move the check to just after endpoint.Close(), before Take() and any printing, so a send failure reports only the strerror message and returns 2. Tests should cover an unknown option that has a trailing argument, a known option missing its value, and empty stdout when sending fails.